The small-object allocator only serves objects up to 256 bytes. Anything larger, such as a big container's element room or a long string buffer, goes to the general heap. That means it is not laid out next to the rest of its tree and pays the heap's own overhead. I want objects up to about a kilobyte served from the pages too, without wasting much memory to rounding.

Today kLargestSmallObject is 256, and every size class is a multiple of kGranule, which is 8. classOf is (size - 1) / 8, and a class's object size is (class + 1) * 8. Raising the limit to 1024 on that same 8-byte grid would give 128 classes. Each class has its own pages, its per-thread cache and up to kKeptEmptyPages kept empty pages, so most of those classes would sit nearly empty. Instead I keep 8-byte steps up to 256 and use 32-byte steps above that. No object above 256 bytes then rounds up by more than an eighth of its size. I add objectSizeOf and use it wherever the code computed (class + 1) * kGranule: the class table setup and both QZUTIL_MARK_USABLE calls. A static_assert will check the boundaries: 1024 maps to the last class, and 257 rounds to 288.

The header comment needs rewording. The allocator tests should cover sizes just past 256, odd sizes in between, and exactly 1024. In the value tests, kLongText grows to 1100 so it stays above the new limit. The container test grows to 20 keys and a 100-element list so its element room probably still exceeds 1024 bytes. The expected count of two allocations stays as it is, and its comment changes to match the new sizes.